A loop holding many quiet connections never really rests. It wakes on a fixed interval even when nothing happens, and every pass walks the full connection list, under its lock, to find the ones past their first-data or idle time-out. With thousands of connections that is steady CPU for no work. An idle loop should sleep until something arrives, a watchdog ping is due, the periodic hook runs, or the next connection actually times out. Expiring connections should cost about as much as the connections being closed, not the total count.

Today sock_events_sweep locks the events lbuf and visits every sock_event_ctx. For each one it picks first_ms or idle_ms depending on first_data, and closes the context if its last_ms is old enough. The loop's wait comes from loop_wait_ms, which returns LOOP_WAIT_MS or half the watchdog ping interval, whichever is shorter. So even an idle service with thousands of open sockets wakes on that interval and pays for a full walk each time. On top of that, open_ctx always writes the wake byte, even when the accept happens on the loop thread itself.

Within one rule the limit is the same for every context. Ordering contexts by last activity therefore also orders them by deadline. I plan to keep two intrusive doubly linked lists, one for contexts still waiting for first data and one for those that have spoken, each sorted oldest first. A new context goes to the tail of the fresh list. On every dispatch, dispatch_event unlinks the context, clears first_data, stamps last_ms and appends it to the spoken list. The sweep then pops expired heads and stops at the first head that is still in time. A heap or a timer wheel would also give the next deadline, but appending to the tail keeps the order for free and costs O(1) per event. The two fields sit in sock_event_ctx itself, so nothing is allocated. The lists change only on the loop thread, inside a pass or under the loop gate, so they need no lock of their own, unlike the lbuf walk.

Order matters in two places. sweep_list_of decides the list from first_data, so dispatch has to unlink before it clears that flag. close_ctx has to unlink when it sets closing, otherwise a closed context stays in a list and its memory is later read there. In sweep_expired I take sweep_next before calling close_ctx, because the close clears the context's links. I still need to check whether the busy-deferral path in close_ctx can be reached from the sweep. Probably it cannot, since the sweep runs between dispatches. A limit of 0 switches its list off entirely. A head whose last_ms is later than now stops the walk for that pass.

I also need a way to say how long until the next expiry. sock_events_sweep_due_ms looks at each active list's head, returns 0 when that deadline has already passed, and returns -1 when nothing can time out. In the loop file, loop_wait_ms takes the smallest of three things: LOOP_WAIT_MS, but only if a periodic hook is set; half the watchdog ping; and the sweep due time. If none of them applies, the wait is unbounded. Anything that changes the time-out settings from another thread must wake the loop, because the running wait was computed from the old values. open_ctx writes the wake byte only when it is not on the loop thread, since the loop's next wait already sees the new socket.

The echo service currently installs its periodic hook at start, which alone would keep the loop ticking once a second. It should install the hook only when a stop is requested, and the hook should clear itself afterwards. Its readable handler can also stop after a short read instead of doing one more receive that returns nothing.

Tests should pin two things. First, a talker that connected before a silent peer keeps moving to the tail with each round trip, so the sweep closes only the silent one. Second, an idle loop with no hook and a long idle time-out runs almost no passes over a few seconds. To measure that, the loop needs to expose a count of the passes it has run.